The tokenizer plan's constructor does its own bundle loading, and the same work is probably repeated by other model plans. It opens the bundle, checks that the processor is "tokenize", parses the assets, builds a map from tensor name to view, spells out the eight LSTM parameter names by hand for both recurrent layers, and assembles the zero initial state as a bare pair of tensors. This duplication makes the error handling and weight layout easy to get out of step. The tokenizer should use the common loading path that other plans share, and its observable behaviour must stay the same.

Right now `TokenizerPlan::Impl::Impl` builds a `ModelBundle` directly and throws `TokenizerModelError` if `processor()` is not "tokenize". It parses `assets_json()` itself, then walks `bundle->tensors()` to fill a map keyed by `std::string`. It uses a file-local `kLstmParts` array to push the `rnn.` and `rnn2.` weights in the forward-then-reverse order the LSTM runner expects. `initial_state` is a two-element container of zero tensors shaped `{2, 1, hidden_dim}`. The `lstm` helper elsewhere unpacks that container into an `LstmState` on every call.

All of this is generic bundle and plan plumbing, not tokenizer logic. I want the constructor to call shared pieces instead. `check_bundle_kind(kTokenizerFamily, bundle_dir, verify)` returns the opened bundle together with its parsed assets. `PlanTensors(kTokenizerFamily, bundle)` owns the name-to-view table. `make_lstm_weights(prefix, layers, bidirectional)` produces the ordered weight vector. `zero_lstm_state` returns an `LstmState` directly, so `initial_state` becomes that type and the runner can take it as it is. I could keep the local `kLstmParts` loop and only swap the map type. But every LSTM-based plan would still carry its own copy of the parameter name list, which is the duplication I'm trying to remove.

The edge cases are all about preserving behaviour. The required-tensor check still skips `mwt_` names when `use_mwt` is false. It now uses `tensors.find(name) == nullptr`, so `PlanTensors::find` has to accept a `string_view` and return a pointer. `weight()` now forwards to `tensors.weight(name)`, so the missing-weight error comes from there. I need to confirm it still raises a tokenizer-family error and that the wording is acceptable, because the old message said "missing tokenizer weight". The same applies to the wrong-processor error, which `check_bundle_kind` now produces. The weight order must match the old order exactly: weight_ih, weight_hh, bias_ih, bias_hh, then the same four with `_reverse`.

Outside this file, the `lstm` helper should pass `impl.initial_state` straight to `run_bidirectional_lstm`. The header declaring `Impl` needs `initial_state` as an `LstmState` and `tensors` as a `PlanTensors`. The loading test that read `initial_state[0]` must switch to `initial_state.h0`.

The tests should check the following. There are still 8 `rnn_weights`. `rnn2_weights[7]` shares its data pointer with `rnn2.bias_hh_l0_reverse`, which proves both the ordering and zero-copy. `h0` is sized `{2, 1, hidden_dim}`. `embeddings.weight` still aliases the bundle's own tensor data. Ideally the tests also confirm that a non-tokenize bundle and a bundle missing a required tensor are both still rejected.